The song file chooser works out for itself where the user's songs folder lives. It repeats the "data/songs/" prefix and compares resolved paths by hand. The save code, the recovery check and the load request each spell the songs location separately. The chooser should start in the user's own songs folder, kept in a system install, using one shared definition of where songs live.

RequestFile currently handles an initial path that starts with the literal "data/songs/". It resolves "taliscor://data/songs/" and "taliscor://data/" through FileSystemPath. If the songs path is non-empty and differs from the data path plus "songs/", it decodes the songs bytes as text and appends the rest of the initial path. This duplicates knowledge that the platform's folder logic already has. The logic that picked the songs folder (the program folder when writable, otherwise XDG_DATA_HOME or HOME) is moving out of the data-path code into a folders object on the host. So I will have the chooser ask host.Folders().UserSongsPath for the user's copy of a songs path, and use the shared SONGS_DATA_FOLDER and SONGS_FOLDER constants instead of local literals.

UserSongsPath returns an empty string when songs sit beside the program or when the path is not under the songs folder. In that case start stays as given, which keeps the old fallback. SongStore and the recovery check should switch to the same constants. A test should pin down that UserSongsPath maps a songs path into the XDG folder and returns empty for a path outside songs.